Tallyrune forgets two things between runs. The first is the print offset for each printer: labels come out shifted on some printers, and there is no lasting way to correct it per printer. The second is the list of recently used documents. Both should be kept in the user's settings under HKEY_CURRENT_USER\Software\Vorhelm Software\Tallyrune, alongside the window, label, print and path values. They should load at startup and save with the rest, and a calibration dialog should be able to store a new offset as soon as the user confirms it.

Right now AppSettings::Load opens the settings key through a file-local OpenSettingsKey and reads three groups: window, label and print, and Path. Each group falls back on its own. Save writes the flat list from SavedValues inside a try block that swallows platform::Failure. Printer offsets and recent files have nowhere to live. They are also not flat name/value pairs, since offsets are keyed by printer name and recent files form a list. So I plan to give AppSettings Offsets and Recent members that load and save themselves against the already opened key, rather than forcing them into SavedValues. Load calls them after Path. Save calls them after the flat values, inside the same try, so a failure still ends the save silently. Each group's Load must tolerate missing or wrongly typed values, so that Load as a whole never fails.

The calibration dialog has to write the settings key on its own when the user presses OK, probably without going through a full Save. For that reason I move OpenSettingsKey out of the anonymous namespace and declare it in the header, which keeps the key path defined in one place. The header comment listing what is kept needs updating too. Tests should check three things: offsets and recent paths round-trip through Save and Load, missing or bad entries load as defaults without disturbing the other groups, and a registry failure part way through Save still leaves the earlier values written.